The spring's twelve design-rule check only writes its verdicts into the window's text boxes as text. Reports and design studies have no direct way to learn which rules passed or what quantity each one tested, short of scraping and reparsing those boxes. Programmatic callers should be able to get each rule's verdict and value, plus a short name per rule for tables and files, while the window behaves exactly as it does now.

Today ConstraintCheck goes through the rules in order. For each one it computes a quantity, tests it, and writes either the formatted number with the pass mark, the pass word, or the fail word into a fixed TextBox, from Text24 to Text30 and then Text38 to Text42. Range rules go through the within/writeRange helpers. Nothing is returned, so any caller that wants the results has to read the box text back. I'll give the function an optional pointer to a fixed array of twelve results, defaulted to null, so existing callers compile unchanged. Each entry holds whether the rule ran, whether it passed, and the tested value. I'm choosing this over returning a fresh structure because the check can throw partway through. Entries filled in as each rule runs, after a reset to unevaluated at the start, leave an honest partial record that matches the boxes: earlier rules written, later ones left untouched.

Rule 2 and one other rule show no number, so their value stays unset. A single table of box, caption and key, exposed through ruleInfo, keeps box assignment and naming in one place. The writing moves into a helper that updates both the box and the result, and range bounds stay inclusive. Tests should check that the box text is identical with and without results, that every result agrees with its box, and that a fault leaves the later entries unevaluated. Callers such as a study tool still need a look.